The benchmark world reads its cull mode from a BENCH_CULL environment variable, apparently left over from debugging. Its output can change with a stray variable in the shell. The benchmark should always cull counter-clockwise faces, so that every run draws the same scene and results can be compared.

In BENCH_WORLD's render-state setup, D3DRS_CULLMODE is the one state not fixed in code. It calls getenv("BENCH_CULL") and, when the variable is set, passes atoi of it straight to SetRenderState. Otherwise it uses D3DCULL_CCW. This looks like a probe for a winding or culling question. The device tests drive indexed draws with both world and screen vertices, but they check that indices past the vertices are refused, not winding or culling. The override lets the environment change what the benchmark measures. atoi also turns a non-numeric value into 0, which is not a valid D3DCULL value. What the device does with it would still need a look.

I am pinning the state to D3DCULL_CCW, the value it already used by default, so a clean environment sees no change in behaviour. I am not keeping the variable with validation, because a benchmark knob nobody relies on only adds variance. It is worth a search to find any script that still exports BENCH_CULL. A test isn't really needed. At most, a benchmark run with the variable set should match one without it.